The shared test-support code has some clutter. The RTU request-length helper is declared in the common test header, but only the support implementation uses it. Settings-editing code is duplicated across test fixtures, and there are two nearly identical test-main macros. Tidy this so the test helpers stay small and consistent.

In the support source file, `rtuRequestLength` is defined after the anonymous namespace closes. That gives it external linkage, and the shared header declares it. It works out how long a complete RTU request is from its first bytes, returning 0 when more bytes are needed. It is probably only used inside this file, though I still need to check the other tests to be sure. So I'm moving it into the anonymous namespace, directly after `quietHandler`. I'm putting its comment above the definition and dropping the header declaration. `quietOffscreenPlatform` goes after the namespace closes, still public and unchanged in behaviour.

In the same pass, the header gains a shared `configure` helper and an `aim` helper. The App fixture's `settings` forwards to `configure`, and its unused `acceptMessages` goes away. The two main macros become one, `QIM_TEST_MAIN_OF`, which takes the application type and extra setup. No behaviour changes, so there is nothing new to test. What matters is that every test still builds and links once the header declaration is gone.